In free-access mode (flag "L"), an unknown finger at the fingerprint station always writes an "Acesso LIVRE" history row and shows "ACESSO LIVRE". It does so even when the release never reached a turnstile, for example when the only configured device fails. The history then claims someone was let in when nobody was, and the operator gets no sign that the gate stayed shut. The row should only be written when the release actually got through to a turnstile. When it did not, the screen should say "CATRACA NÃO LIBERADA" instead, the way other releases report this case.

Today `FingerprintCapture::notFound`, in the free-access branch, does three things in a fixed order. It writes the "Acesso LIVRE" history row, shows "ACESSO LIVRE" and processes events, then calls `m_parts.release.LiberaAcesso({}, false)` and ignores what comes back. The record is therefore made before we know whether any device accepted the release. If the turnstile's device throws, the row is still there and the message still says free access.

In the fix I rely on `LiberaAcesso` returning a bool that tells whether a turnstile was reached. That is probably how it already works, because the manual-release test now expects "CATRACA NÃO LIBERADA" when the only device throws. I keep showing "ACESSO LIVRE" before the release, so the person sees the decision while the release runs. After the release I write the history row only on success. On failure I replace the message with `decision::CatracaNaoLiberada`, reusing the shared text instead of adding a new literal here. One alternative is to keep writing the row and just add the failure message, but then the history still overstates what happened. Another is to move the message after the release as well, but that delays feedback to the person for no gain.

An edge case is the release timeout timer. The free-access path still starts it whether or not the release succeeded, so the test has to pin that to the flag rather than to the row count. With flag "L", the timer is active whether a row was written or not. With "N", nothing changes: we show "not found" and return early. The test should also check that the finger-found timer stays off and that capture is not left in progress in the failing case.

For the test, I add a case with flag "L", an unknown finger, and a turnstile that throws. It expects "CATRACA NÃO LIBERADA" and zero new "ACESSO LIVRE" rows, while the existing "L" case still expects one row and "ACESSO LIVRE". To make the device throw I plug a throwing `devices_testing::RecordingDevice` into `station->releaseDispatch()` for the Henry family per case. The other cases get `nullptr`, and I unplug again after the loop so later tests start clean. The timer expectation compares the flag through `std::string_view`, so I need that header along with the recording device and release dispatch headers.

The manual-release path is covered by the other test file. I should also check whether any other caller writes history before looking at `LiberaAcesso`'s result, since the same mismatch could exist there.